Built-in collectors run strictly one rule after another inside evidence application, so on a large corpus collection is needlessly slow even though most rules are independent. Rules whose observations are produced whole should be collected concurrently, with results and error behaviour unchanged.

Right now `apply` walks `registry.rules` once. For each enabled collector rule it either uses the supplied bundle entry or asks the collectors for that rule, one at a time. The collectors only learn what is wanted at the moment `collect_with` is called, so they have no chance to start work early. I want to tell them up front which rules they will be asked for. That means every enabled collector rule that has no supplied entry. I build that list in registry order and hand it over through `collectors.expect` before the existing loop. The loop itself stays as it is, so emission order and the bundle path don't change.

The collectors then decide what to run ahead. Streamed kinds and the shared model stay serial, and fewer than two candidates means no pool. The interface in evidence/collectors.hpp probably needs a default no-op `expect`, so other implementers and test doubles keep compiling. A test should check three things. Supplied or disabled rules are never in the expected list. The order of the emitted observations matches the sequential run. A failing collector still emits nothing for its rule.